The printed and PDF progress report only comes out in English, even when a translation is loaded. Its headings, the accuracy lines, the "most often missed" list and the PDF title never turn up in the translation catalogue, so translators have nothing to work with. The rest of the interface (menus, dialogs, the My Mistakes window) is being made translatable at the same time. The report should be too, so a child playing in another language gets a report in that language. Every sentence in the report should reach the translators under the "ProgressReport" context.

Today the report code sends every visible string through a small local helper, `Tr`, which just calls `QCoreApplication::translate("ProgressReport", text)`. At run time that is fine: if a translator holds an entry for "ProgressReport", the text is swapped. The trouble is getting the entries to exist. Qt's extraction tool finds strings by recognising `tr`, `translate` and the `QT_TR*_NOOP` macros in the source. It has no idea that a file-local function called `Tr` forwards to `translate`. So "not played yet", "Progress of %1", "Equations most often missed" and the rest are probably never written to the .ts files, and translators never see them. The equation kind names in `kKindNames` are the exception, because they are already marked with `QT_TRANSLATE_NOOP("ProgressReport", ...)`.

The code itself points to two ways out. One is to teach the extraction tool about `Tr` through its configuration options for extra translation functions. The other is to write `QCoreApplication::translate("ProgressReport", "...")` at each call site. I'm taking the second. It needs no build-side configuration that someone could lose later. It matches the explicit `translate(context, ...)` style the menu and My Mistakes code are moving to in this same effort. It also keeps the context literal visible wherever a string is used. The cost is longer lines and some rewrapping, which I can live with. Once the last use is gone, the helper goes too, so nobody adds a new `Tr` call that silently drops out of extraction.

The kind names need special care. At the call site the argument is `kKindNames[i]`, a variable, so the extraction tool cannot read it there. The `QT_TRANSLATE_NOOP` marks in the table already register those strings under the same context. The lookup only has to keep using "ProgressReport" so the run-time key matches the extracted one. Swapping `Tr(kKindNames[i])` for `translate("ProgressReport", kKindNames[i])` does exactly that.

I also want to keep the source strings exactly as they are, because their text is their identity in the catalogue. That covers the leading space in " (a was %1)", the literal percent in "%1% right (%2 bugs, %3 wrong clicks)", and the four spaces that separate the fields in the "Games played" line. The `.arg()` chains stay attached to the translated string, not to the source, so translators can reorder placeholders. The separate "%1: once" and "%1: %2 times" messages stay separate, which lets languages phrase the singular differently. The PDF title set through `writer.setTitle` gets the same treatment, so the document metadata is localised along with the page.

Nothing else in this file should need to change. The ": " glue between a kind name and its percentage remains untranslated punctuation. Player names and equations converted with `FromWindows1252` are data, not interface text. Elsewhere, the other shell files are adding contexts such as "Menu" and "My Mistakes", and a pseudo-translator test for dialogs. After this, the catalogue should be regenerated so the "ProgressReport" entries actually appear in it.

For testing, the strongest check is that the regenerated catalogue holds every report sentence under "ProgressReport". A behavioural test is harder here, because the report is painted, not built from widgets. The dialog test collects texts by walking labels and buttons, and that approach won't work on a painted page. A reasonable option is to install a pseudo translator that wraps each source text in guillemets. The test would then check that the generated text, or a painted page inspected some other way, contains no bare English words, using the same "two letters or more" rule the dialog test uses. Whether the painting helpers can be reached from a test probably needs a look.